The guest-register test fixture opens only the facility's guest database. Any test that also needs the facility's registry entry has to open and locate that entry itself. The same setup is repeated across tests. The fixture should provide every container on a test facility, opened as the program opens it.

Right now KayitOrtami owns a TestDatabase `db` and a TFrm_DataModule `dm`. Its constructor calls dm.openGuestDatabase(db.guestPath()) before setting the Kimlik select SQL. The guest name round-trip test creates its own TFrm_DataModule_Firma. It then calls openRegistry on the database folder, opens Tbl_Firmalar and locates TestDatabase::kFacility. It needs that firma module only to pass it to TFRMANAFORM and TFrm_DataModule_Rapor. That registry setup belongs with the facility, so every test that builds forms or reports would otherwise repeat it.

I'll have KayitOrtami derive from a shared FacilityContainers base. The base provides `db`, `dm` and `firma`, opens the guest database, and positions the registry on the test facility. I'll drop the local members and the explicit openGuestDatabase call. The constructor then only sets the select SQL on Tbl_Kimlik. The base's members are probably built and opened before that runs, but this still needs a check. The round-trip test then uses &o->firma. It should check o->isValid() to confirm the facility is found in the registry, alongside the existing db.isValid() check.